The compare window always opens sized to the whole picture, so on a laptop or a scaled screen it can run off the edge. It also forgets any size the user gives it and does not close on Escape. Choosing a row re-lists the open drawing's elements on every click. The window should fit the screen, remember its size and close on Escape. Choosing should stay correct after the drawing is edited.

Today the constructor sizes the window to the picture plus 40 by 240 and gives the splitter the picture's height plus twice the scroll frame, and 200 for the list. Nothing checks the screen, and nothing is remembered. I want a size saved in QSettings when the window closes and read back for the next compare window. Whatever size is wanted gets bounded to nine tenths of the available geometry of the editor's screen, and the window is centred there. The list takes min(200, height/3), so the picture keeps the room. Escape gets a QShortcut that closes the window, and that close also saves the size, which is why the header needs a closeEvent override.

choose calls comparedElements on ed.doc on every row that is not a deletion. That guards against edits made since the comparison, but it lists the whole drawing each time. Instead I keep present_, the newer elements, and presentAt_, the Checkpoint the history coder encodes for the newer document. When the drawing still matches that checkpoint, the stored list can probably be trusted, and it needs relisting only after a change. If there is no history or encoding fails, presentAt_ stays empty and choose falls back to listing. The header gains optional, vector and io/checkpoint.h. Tests should pin down that the size is clamped and remembered, that Escape closes the window, and that a deleted or edited element is not selected after the drawing changes.